The export selection code and its tests have drifted away from the project's formatter style. Some lines run past the column limit, brace-initializer lists are aligned by hand in ways the formatter would not produce, and short switch cases and one-line function bodies are squeezed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. The files should be brought into formatter-clean shape, with no change in behaviour.

In this file, the `kExportCsv` branch of `OfferedForType` lays out its `Offer(...)` list in hand-padded columns that do not match what the formatter computes. The branch that covers `kExportHdot` and `kExportIndot` puts three `Offer` calls on one line and then the `{kKindAllInOne, true, total}` aggregate on the next. The lane-row `push_back` in the `KindGrid` constructor breaks its braced initializer in the middle. None of this is wrong, but running the formatter rewrites every one of these spots. That buries real edits in noise.

I mean to reformat only, to exactly what the formatter produces. The CSV list keeps its three-per-row grid with the column padding adjusted. The HDOT/INDOT list goes to one element per line, which the formatter chooses because the last element is a nested braced list rather than a call. The lane-row initializer moves whole onto a continuation line after `push_back(`. I could hand-tune a nicer layout, but it would just be undone on the next format run. No token may change. The `total` flag, `laneLimit = 2`, the `1u << lane` masks and the `kLaneTotal` row all stay as they are.

The sibling files need the same treatment. That means the tests with long `Range` and `EXPECT_EQ` vectors and `RangeSelectionDialog` constructions, plus `SectionRowTitle` split one statement per line, `IsOdotType`, `WriterReadsSection` and the `numberOfDays` expression. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back empty.